Icon, cursor and JPEG 2000 options cannot be set or inspected by name today. `--set` cannot reach them, and `info` does not list them. Icon and cursor files are becoming readable and writable, so users need to choose which sizes and bit depths an icon holds, the cursor hot spot and image index, and the JPEG 2000 rate, quality, lossless mode and resolution settings. Sizes and bit counts should be written as short comma-separated lists, for example "16x16,32x32,48" and "32,32,8". A malformed list should be rejected as a whole, without changing anything.

The parameter table in `BuildTable` lists the common fields, the PNG group and then the EXIF details. Nothing from `TLXIcoParams` or `TLXJ2000Params` is in it, so none of those values can be set through the named-field mechanism or printed with the other parameters. Now that the icon glue really reads and writes, that gap matters. The convert command also wants to know whether the user set `IcoSizes` or `IcoBitCounts` before it fills in defaults, and it checks that by a case-insensitive name match. The table names therefore have to be exactly those spellings.

Most of the new entries are plain scalars, and `Member` already handles them: `IcoImageIndex`, `CurImageIndex`, the two hot-spot coordinates, and the J2000 rate, colour space, quality, lossless flag, reduce and resolutions. I add those as ordinary `Member` lines in two labelled groups next to the PNG ones. `IcoSizes` and `IcoBitCounts` are fixed arrays, one of `TLXIcoSize` structs and one of `int32_t`, so `Member` cannot express them. Splitting them into one field per slot would spread a single concept across many names and make `--set` awkward. Instead I write two dedicated `Text` fields with their own getter and setter lambdas.

For sizes, the getter writes "WxH" entries joined by commas and stops at the first entry whose width is 0 or less. That matches how the save glue counts images: it stops at the first width that is not positive. The setter splits the text on commas. Each item may be "W", which gives a square, or "WxH" with either case of x. Both numbers are parsed with `ParseInteger` in the range 1 to 256. For bit counts the range is 0 to 32, and the getter trims trailing zeros but always prints at least the first slot, so an unset array reads as "0" rather than nothing.

Both setters parse into a zeroed local array and copy it into the params with `std::copy` only after every item is accepted. That gives all-or-nothing behaviour. Slots the user did not mention become zero, which ends the size list cleanly. The setter fails as soon as an item would go past `kMaxIcoImages`. That needs `<algorithm>`.

Edge cases need care. An empty string leaves every slot zero, and the save glue then writes one image at the bitmap's own size. A trailing comma simply ends the loop. An empty item between two commas, or a leading "x16", hands an empty string to `ParseInteger`, which probably rejects it; I should confirm that. Something like "16x" also depends on how `ParseInteger` treats an empty string. The J2000 group needs `ResetJ2000Group` in `Reset` and a copy in `Assign` so the new fields start from defaults and survive copies; that part lives in the params code.

Tests should pin down several behaviours:
- A round trip of "16x16,32x32,48" comes back as "16x16,32x32,48x48".
- Rejected inputs leave the arrays unchanged. These include a zero or 257 width, too many entries, and a bit count above 32.
- Bit counts given for fewer slots zero the rest, and the getter omits trailing zeros.
- A setter call with a shorter list clears the slots a longer earlier list had filled.
- The scalar icon, cursor and J2000 fields appear under their exact names.